With the server stop plug-in loaded, the position grids on the position page and the order page can only reach "止损/盈" and "条件单" through the buttons above them. Users expect the same two commands in a right-click menu on either position grid, and they expect double-clicking a position to open a conditional order for that row. The menu entries should show and hide together with the buttons. The double-click should act on the row that was clicked, not whatever row happens to be selected, and it should do nothing when "条件单" is not on offer.

Today the constructor of StopHandOffWiring creates a stop button and a condition button for each position page and stores them in btnStopHold and btnConditionServer. RefreshButtons shows each kind according to which plug-in is active and runs again when pcTrade changes page. The only way to build a hold row is currentRow. It picks AdvGridQueryHoldF when the order page (kPageOrders) is in front and AdvGridQueryHold otherwise, reads the showTotals checkbox, and takes view->selectedRow() as the row. So everything the hand-offs work on is tied to the current selection.

For the context menus, I give each of the two hold views an ActionsContextMenu policy and add two QActions to it. Their labels come from the same GetTransInfo strings the buttons use, and they carry the object names mniStopHold and mniConditionServer. They trigger the existing btnStopHoldClick and btnConditionServerClick through logsys::guarded, exactly as the buttons do. That way the menu and the buttons cannot drift apart in behaviour. I keep the actions in QPointer arrays parallel to the button arrays. RefreshButtons then sets their visibility from the same stop and condition flags, and the menus follow the plug-in state with no second rule. A grid whose ViewOf lookup fails is skipped. The destructor deletes the actions through their QPointers, as it already does for the buttons, so nothing is left on the views after teardown.

The double-click needs a row chosen by index rather than by selection. So I split currentRow in two. holdView keeps the "order page in front, else position page" choice. rowOf builds the HoldRow for a given view and row. currentRow becomes holdView plus selectedRow passed to rowOf, so the existing stop and condition paths behave as before. rowOf turns a row at or past model->rowCount() into -1, so a click index beyond the model gives no row. It does not check for negative rows. Those pass through as given, and the cell lambda receives them as before.

HoldDoubleClicked(row, column) first checks whether any condition button is currently not hidden. I read that from the buttons rather than calling active(kStpServer) again, so the double-click is allowed exactly when the user can see "条件单". It then takes the front hold view and maps the column index to its layout column Name when the index is in range, else an empty string. It builds the row with rowOf, using active(kStpServer) as the plug-in-loaded flag, and hands it to orders::parked::PositionDoubleClickHandOff along with that column name. The result goes through deliver, like the other hand-offs. The view used is the one holdView picks, so I am assuming the double-click comes from the grid in front. That assumption needs to hold wherever the signal gets connected.

Other work remains. The header needs the new members, the action arrays, and the holdView, rowOf and HoldDoubleClicked declarations. PositionDoubleClickHandOff must exist in the parked-order code with this signature. Something still has to route the grids' double-click signal into HoldDoubleClicked. That wiring probably lives outside this file and needs a look. I also add the QAction, algorithm and iterator includes.

Tests should pin down several things. Each hold grid carries both actions under their object names. Their visibility matches the buttons as the stop or server plug-in becomes active and as pages switch. Triggering a menu action yields the same hand-off as clicking the button. A double-click with "条件单" hidden delivers nothing. A double-click while it shows uses the clicked row, even when a different row is selected, and passes the clicked column's name. A column index out of range gives an empty name. A row at or past the model's row count comes through as -1.